Several benchmark files each keep a private copy of the same small query helpers: run a statement, fetch rows as pipe-joined strings, take the first row, take a single value. The copies drift in name and behaviour. The benchmarks should share one set of these helpers so they stay consistent and new benches don't copy them again.

Today one bench defines exec, linhas and valor in its anonymous namespace. Another defines its own primeiraLinha, which reads only the first row and trims each column. A third has a valor that reads column 0 of the first row. They all wrap QSqlQuery on db.Connection() with db.Exec, but each is written separately. The shared bench file already holds RelatorioMotorMs and TabelaBench, so that is where I put common Executa, Linhas, PrimeiraLinha and Escalar. PrimeiraLinha and Escalar build on Linhas and split on '|'.

Edge cases: a value that itself contains '|' would split into extra columns. The old primeiraLinha and the third bench's valor read columns directly, so probably nothing depends on that, but callers should still get a look. An empty result set must still give an empty list or an empty string. Every caller has to switch to the new names, and the header still needs declarations for them. A test should check that a multi-column first row and a scalar come back trimmed, and that a query returning no rows gives empty results.